The payment application window lacks several things that billing staff rely on when posting an insurance deposit. There is no one-key way (F12) to enter the primary carrier's expected payment from the allowed amount and the covered percentage, along with the write-off of the charge above the allowed amount. When too little of the deposit is left, it should ask before paying the rest. There is also no way to close a case from the charge grid, and no way to narrow the grid by dates of service, document number or claim number. Long charts are slow to post, and these are the everyday shortcuts staff need.

Today the window loads every charge of the chosen chart in reload(), ordered by Date From and Entry Number. The only filter it applies is the remainder-only switch, which skips charges unless all three insurance-paid flags are set. Amounts go in by hand or through Apply To Oldest and Apply To Co-pay. Nothing computes the primary's expected payment from the charge's Allowed Amount and the case's covered share. Nothing closes a case from the grid, and nothing narrows the grid beyond remainder-only.

For quick apply, the expected payment is the allowed amount times the primary's covered percentage for the code's insurance category. The adjustment is the charge minus the allowed amount. With 120.00 charged, 100.00 allowed and 80% covered, the payment is -80.00, the adjustment is -20.00, and 50 of a 130 deposit remains. The refusals need to be explicit. A charge below its allowed amount gets an informational message, ChargeBelowAllowedText. A case where the deposit's carrier is the secondary gets SecondaryEstimateText, because the estimate only makes sense for the primary. A patient deposit does nothing at all and leaves nothing pending. When the expected payment is more than what is left, the window asks. No changes nothing. Yes applies what is left with no adjustment. I'm making the question text a static quickApplyQuestion so the test can pin the wording exactly. Amounts there are printed as plain decimals with trailing zeros and a trailing dot dropped, so 80.00 shows as "80" and 64.50 as "64.5", with a carriage return between the two sentences.

Close Case should reuse the case editor's balance question (CaseEditor::BalanceQuestion with BalanceTitle) instead of inventing a second prompt. That way the grid and the case editor behave alike. A settled case closes at once. An already closed case returns false without asking. A case with a balance asks, and only Yes sets Case Closed.

For List Only I'm keeping a criteria struct of from, to, document and claim, stored on the logic and applied in reload(). An empty field lets everything through. The date bounds compare against Date From and are inclusive. A charge with no valid date is excluded once a bound is set. Document matching should ignore case, so "d2" matches "D2". Claim 0 means any claim. I'd rather filter in reload() than in the SQL, because remainder-only already filters there and the grid rebuilds from reload() after every save.

Since reload() runs after every save, I'm also building the charge rows by reading column names once into a shaped RowData and then filling each row by position. This replaces going through RowQueries::selectRows. The form side needs a List Only dialog that refuses a bad date at its field, a View So Far button, and a Rejection column. Those are covered in the windows test.

The tests should pin down a few things. For quick apply: the exact payment and adjustment, the remaining amount, both refusal messages and that a refused charge gets no entry, both answers to the question, and the question text for a fractional case ($64.5 and $0.25). Also that a patient deposit is a no-op. For Close Case: the no-ask path for a settled case, the false return for an already closed one, and both answers for a case with a balance. For List Only, a table of criteria checked against the entry numbers shown: no criteria, a date range, only an upper bound, document matched without case, and document with claim.